When a long transcription runs inside a task that has been cancelled, it should stop and fail with a cancellation error. That should hold both with and without dual-decode arbitration. Afterwards the same AsrManager must still be usable for the next transcription. Today this behaviour is not pinned down, so a cancelled caller could be left waiting on a full twenty-second decode, or the manager could be left busy.

The existing release tests cover a read error. In that case the manager awaits the chunks already in flight and fails the call with ASRError::processingFailed. Cancellation is a separate road. A caller running transcribe inside a platform::Task that gets cancelled expects the failure to be a cancellation, so platform::isCancellation reports it as one. It should not arrive as an ASRError or as a finished transcript. The chunked path probably needs to check the cancellation state of the current task between chunks, and maybe inside the dual-decode arbitration step. It should then rethrow a cancellation error only after the in-flight chunk work has drained, the same way the read-error path waits. I still need to check where ChunkProcessor and the arbitration logic can observe cancellation.

The test should run both configurations, dualDecodeArbitration false and true, because they may take different paths. Inside the task I spin until Task<>::isCancelled() is true before calling transcribe. That makes the cancellation happen deterministically before any work starts, with no reliance on timing. I catch every exception type, because the cancellation error type comes from the platform layer and is not an ASRError. Finally I run a normal transcription of the twenty-second audio on the same manager to prove that no state or lock is left behind.